The GUI reader silently drops the widget-specific settings for buttons, text buttons, image views, labels, text areas, label atlases, bitmap-font labels, scroll views and drag panels whenever the matching PAGLY_HAVE_* switch is unset or zero. The widget is still created and gets its generic and colour options, but its images, titles, fonts, text, inner size, direction or bounce never arrive, and nothing reports it. The reader should always apply these options. That way, a loaded document looks the same in every build, and the scroll view, drag panel and page view behaviour can be tested unconditionally.

Each of the apply*Options functions follows the same shape. It calls the base routine (applyWidgetOptions, applyButtonOptions or applyPanelOptions), then runs a dynamic_cast to the concrete widget and reads that widget's own keys, then finishes with applyColorOptions. The middle step sits inside an #if on a PAGLY_HAVE_* macro, and an undefined macro counts as 0 in #if. So a build that never defines it compiles the middle step away. A Button then gets its position and colour but no textures or cap insets. A TextButton gets no title, font size or font name. A LabelAtlas is never given its property. A ScrollView never gets its inner container size or direction. Nothing warns about any of this.

The guards look like a leftover from a time when these widget classes were optional. The reader now creates these widgets and tests build them by class name, so the switch only decides whether the document is honoured. One fix the code suggests is to define every macro to 1 in a configuration header. I don't want that, because the switch would still exist, any build could lose options silently again, and the tests would stay conditional. The dynamic_cast already handles a widget of the wrong type, so the #if does no protective work. I'll remove the guards and keep the order: base options, then the specific block, then colour.

applyLayoutOptions also needs to change. Today its check for whether a Layout scrolls is built from two guarded dynamic_casts, one for UIScrollView and one for UIDragPanel. Without those macros, scrolls stays false and a scroll view takes "clipAble" from the document. With the guards gone, scroll views and drag panels never read "clipAble", and a page view, which is in neither cast, still takes it as a plain panel does. That difference is worth pinning down in a test. I also need to check that the headers for UIButton, UIImageView, UILabel, UILabelAtlas, UILabelBMFont, UIScrollView and UIDragPanel are included without conditions. The macro definitions and any other uses of them elsewhere in the project need a look, so nothing is left depending on them.

Some edge cases should stay exactly as they are. The scroll view's direction is written with o.integer and not validated, so a fractional value is truncated and a missing one gives 0. The drag panel's "bounceEnable" goes through o.boolean, and a numeric 1 is probably not read as true. The panel's inner container size probably never comes out smaller than the panel itself. The label-atlas call still waits until all its keys are present. None of these rules should move. Only their reachability changes.

For tests, the PageView case currently sits under a PAGLY_HAVE_PAGEVIEW guard and should run unconditionally, in a container-focused fixture. It should also check that "clipAble": false turns clipping off for a page view. A ScrollView test should check size, inner size, a fractional direction truncated to 2, clipping left on even though "clipAble" is false, the background colour from colorType 1, and direction 0 when the key is absent. A DragPanel test should check that bounce is on for true and off for 1, and that the inner width is kept while the height is raised to the panel's. One more test should confirm that children of a scroll view end up inside its inner container and can still be found by name.

Once this is in place, the button, label and image tests should no longer need their own guards either. I'll go through the remaining #if blocks in the test file rather than assume any are still needed.